When a download comes in quickly, the app can gather tens of megabytes of received data before handling it. That data is then copied and written to disk in one go on the window's thread, which stalls the interface. Data should be handled in small, bounded pieces so the window stays responsive.

Right now FileDownloader starts the request with m_poNetwork->get() and hooks readyRead to slReadyRead. It sets no limit on the reply's read buffer. By default QNetworkReply buffers without bound, so on a fast link a lot of data can pile up between readyRead deliveries. slReadyRead probably reads whatever is available and writes it out on the window's thread. That means one call can copy and write a very large block and block the event loop for a noticeable time.

The simplest fix is to cap the reply itself with setReadBufferSize right after get(), so each piece handled is at most the cap. I want a new constant READ_PIECE of 1 MiB next to WRITE_BACK_STEP. I prefer this over chunking inside slReadyRead because capping the buffer also slows the network side: Qt stops reading from the socket while the buffer is full, so memory stays bounded too. I still need to check that slReadyRead drains the buffer fully each time, or the transfer could stall. The cap has to be applied to the new reply if redirects ever create one. A test should check that no single read goes over READ_PIECE and that a download larger than several pieces still finishes byte-for-byte.